The database-info editor's structure model still reaches into the engine's internal headers (change journal, storage, table, format) and keeps the engine's own packed records as its fields, checks, indexes and links. This ties the editor to engine internals that are meant to stay private. The editor should read tables only through the engine's public face and hold the records in its own namespace. Its tests, the diff-script tests among them, should describe tables in the model's own types. The generated create and diff scripts must come out exactly as they do today.

Today the diff-script tests build two in-memory models with `AddTable` and fill them with engine names: `paradox::FLDINT32`, `paradox::FLDFLOAT`, `paradox::FLDSTMONEY`, `paradox::ValidityCheckDescriptor`, `paradox::copyFixedText` and `paradox::LinkKind`. They then compare the emitted commands, such as `FLD_CHANGE`, `VCHK_DROP`, `VCHK_ADD`, `RI_DROP` and `RI_ADD`, against fixed strings. That works only because the model's records are the engine's records. The reader that fills the model includes `paradox/session/session.h`, `paradox/table/database.h`, `paradox/format/val_file.h` and similar headers, and calls `paradox::Session`, `paradox::Database` and `paradox::TableBaseName` directly.

I want the reader to depend on the `paradox/api` headers (database, engine_error, interface_records, session and suspended_links), keeping only `paradox/storage/text_case.h` from the rest. The plain records that face reports become the model's packed records while the table is read. After that, `HasScriptableParts` takes the model's own `ValidityCheckDescriptor`, and `ReadTable` resets `properties` from `paradox::api::TableProperties`. The model's field, check, index and link types, with their type and subtype constants, then live under `vortab`. Every test that builds a model by hand has to name them there.

One alternative is to keep the tests on `paradox::` and rely on the model's types happening to be the same. That would defeat the point, because the tests would still pull in engine internals and would break as soon as the two record sets drift apart. Another alternative is to alias the engine names into `vortab`, but that keeps the coupling hidden rather than removing it. So in this file I switch every type constant, subtype, check descriptor, `copyFixedText` call and `LinkKind` to its `vortab` spelling, and change nothing else.

The structure-model test is different. It really writes tables to disk through the engine, with `paradox::createTable`, `AddIndex` and `AddLink`, so it still needs engine records there. I expect the `dbinfo_test::Index` and `dbinfo_test::Link` helpers to become templates over the descriptor type. Their default is probably the model's record, and that test names `paradox::IndexDescriptor` and `paradox::RILinkDescriptor` explicitly. Its assertions on `LinksOfKind` read the model, so they move to `vortab::LinkKind`. The create-script tests change the same way this file does. I still need to confirm that `vortab::copyFixedText` and the `vortab` constants exist, and that the test helpers such as `dbinfo_test::Field` accept the new types.

The main edge case is whether the numeric meaning of the constants carries over. The script writer emits names like `FLDINT16`, `FLDSTDEFAULT` and `FLDSTNOCHANGE` based on the type codes. If the `vortab` values differed from the engine's, the reader's conversion would mistranslate fields while these hand-built tests still passed. The translation in `ReadTable` therefore has to map codes faithfully, and subtype handling such as money on a float field has to survive it. The check that carries only a lookup must still count as unscriptable. The picture text copied into a fixed buffer must still be seen by `HasScriptableParts`.

The tests should pin that every expected command string stays exactly as it is now, which shows the rename changes nothing that is emitted. That covers the rename under both matching rules and case-insensitive matching, which expects no commands, and two when case counts. It covers the subtype-change notes, and the check following its renamed field through drop and re-add with the upper-cased `NEW`. It also covers links being dropped first and added last around the new `Extra` field with `CASCADE`. The disk-backed model test should keep confirming that reading through the public face yields the same field, index and link counts as before.